The file-scope constants in this application window file, the frame timer id and its starting period, use a kPascalCase style. The project is moving to one naming convention: UPPER_SNAKE_CASE for constants and snake_case for file-local helpers. These two names stand out against that convention. They should follow it so the codebase reads consistently, with no change in behaviour.

Inside the anonymous namespace the file defines kFrameTimer, the timer id 1, and kStartPeriodMs, a 20 ms start period. tf_APP_Inicializuj passes both to SetTimer. tf_APP_RestartFrameTimer kills and re-creates the timer under the same id, and tf_APP_PostClose kills it before posting WM_CLOSE. Nothing is broken. The problem is style: across the project, constants such as the message queue's kMinPeriod and kIdlePolls are being renamed to UPPER_SNAKE_CASE, and local helpers move to snake_case. This file has to follow suit or it will be the odd one out. I am renaming them to FRAME_TIMER and START_PERIOD_MS.

The rename is purely lexical. The values, types (UINT_PTR and UINT), and namespace stay as they are. Both names are file-local, so no other translation unit can refer to them, and every use is in this file: SetTimer at startup, the restart pair, and PostClose. I need to catch every one. A missed use would simply fail to compile, so the build itself verifies the rename. I am not touching the exported tf_APP_* functions, because other code calls them by those names. No new test is needed. The existing behaviour, that the same timer id is started, restarted and killed, stays exactly as it is, and the current build and tests cover it.